Combined lists name their races, but renaming or deleting a race leaves its lists untouched. They keep pointing at a race that no longer exists under that name. A list should follow its races: take the new name on rename, and drop a deleted race. A list left with no races should go.

Today a combined list file (.cmb) stores its races as Race= lines. Nothing in the combined-list module rewrites those lines when a race changes. So after StoreRace renames a race or DeleteRace removes it, the list refers to a stale name and the merged ranking can no longer find the race. I want a header-level function that, given the old name and a new name, loads every combined list. For each list that Lists the race, it produces the rewritten file. An empty new name means deletion: the race is erased, and a list whose races end up empty is marked for deletion. Names are compared with SameName, not exact equality. The function returns FileToSave entries rather than writing anything itself. That way the race code can pass them to SaveFilesTogether along with the race's own files, so everything saves or fails as one.

A damaged list file has to refuse the whole operation, since it might hold the race. The Combined.FileDamaged refusal carries the file's problem. StoreRace and DeleteRace still need wiring to call this and honour the refusal; I need to look at how they assemble their file sets. The test should rename a race that a list holds, delete another of its races, and then check the list file's exact text.